The terminal's settings-loading code, and the rest of the terminal sources, no longer match the formatting style the project wants. One-line function bodies sit on the same line as their signatures, and several statements run past the narrower line width we now keep to, which makes side-by-side review and diffs harder to read. Bring this file into line with the agreed style without changing any behaviour.

Today this file packs small helpers like `number` onto one line, lays the `buttons` table of pairs out in a single wide row pair, and builds the "failed to open in the digital interface" message for `showMessage` in one long statement. None of that is wrong, but it breaks the style the rest of the terminal code is moving to at the same time. The same style pass touches `setDown`, `txCarrierChosen`, the `context_` initialiser in the constructor, `MmvariPos::boolText` and others. I'll let the formatter do the work, probably with the project's clang-format settings changed to forbid short functions on one line and to use a narrower column limit, rather than hand-editing. Hand edits would drift from what the tool produces and would be undone on the next format run.

The change must be whitespace and line breaks only. I'll check that the `buttons` entries keep the same six pairs in the same order, from 7 through 12, that `keyedTrue` and the other helpers keep their bodies, and that the string concatenation in the port error keeps its exact text. No test logic needs to change. The existing tests should pass untouched. If there is a format check, it should show this file and its neighbours as clean under the new settings, and a rebuild should give the same behaviour as before.